Much of the source, including the registration tool's `Register` function and the registry code and tests, does not follow the project's agreed formatting style. Lines run past the narrower width and includes are out of order. The whole tree should be reformatted to match, so format checks pass and later diffs show only real edits.

In `Register`, the `RegCreateKeyEx` call on `HKEY_LOCAL_MACHINE` with `kComponentsKey` wraps late, so its first line runs past the width we now want. The registry class and several tests have the same problem. There are also one-line function bodies, such as `Junk` and the `CRegistryKey` destructor, and include blocks that are not sorted. I could fix this one line by hand. I would rather run the formatter over the whole tree, because a partial fix would leave the next format check failing elsewhere and mix style edits into unrelated work.

This is whitespace, line breaking and include ordering only. The arguments stay the same and in the same order, and the failure branch still prints the same message and returns `kExitStore`. The one thing to watch is include reordering in other files, which could expose a header that depends on being included after another. So I need a full build, not just this file. Tests need nothing new. The existing registry and UI tests should pass unchanged, and rerunning the formatter should produce no further changes.